The F4 mode of the benchmark (`bench_walk DIR f4 [ROUNDS]`) stops the clock where the preview would show its first page, and never opens the preview. F4 can now show pages while the report is still being made, so the numbers no longer match what a user waits for. I want each round to report three times. The first is the time until the first page is actually on screen. The second is the time until the last page is made. The third is the first-page time under the old behaviour, where every page is made before the preview opens. The run on a device that draws nothing should stay. I also want `bench_walk DIR config` to prepare a test folder, so the program starts there without asking for its first-run configuration.

Today `F4` replaces `ReportHooks().preview` with a lambda. That lambda records the elapsed time, `rep.nPage` and the device's resolution, then calls `d->End()`, so no preview window ever appears. After that it runs the report twice on a `NullDevice` of the same page size. The second of those runs clears `ReportHooks().refresh`, which gives the "f4-senza-messaggi" line. That design measured a report that made every page before anything showed. Once the preview can open while the report plays, the interesting moments are when the first page is painted and when the report finishes. Both happen inside the real preview, so the benchmark has to let it run.

My plan is to keep the program's own preview and wrap it. I save the installed hook as `show`, and the wrapper records the report pointer and the device metrics before passing control on. For the timing I use the preview's idle hook, `PreviewHooks().makeWhenIdle`. The first time it fires, the queue is empty and the page has been painted, so that call gives "first". When a call finds `report->Playing()` false, I record "whole" and the page count. I then post `WM_CLOSE` to every window in `OpenPreviews()`. A `closing` flag keeps that from happening more than once. The hook returns true. I think that tells the preview to keep handling idle work, but I still need to check that meaning. After each run I reset the hook to null so later runs are unaffected. I prefer this to timing from outside the window, because only the preview knows when it has painted. Setting `previewWhilePlaying` to true or false in turn gives the new path and the old one on the same code.

The preview is a real window, and the comment on `F4InLoop` says that a window shown outside the kit's message loop would run the loop itself. That is not how the program runs F4, which starts from its main window. So the whole benchmark has to run inside `bruvano::gui::RunMessageLoop()`. A zero-delay thread timer starts `F4`, and `PostQuitMessage` ends the loop afterwards. The timer callback cannot capture, so the directory, round count and return code go through statics. The Windows `CreateFont` macro, already defined before the preview and window headers, clashes with the devices' `CreateFont` that they name. I undefine the macro before those includes.

Running the program for real in a fresh folder probably stops at its first-run configuration. The `config` argument calls `SaveConfig` with a `CompanyConfig` whose `rag1` is set to a test name, and prints the error if the write fails. `main` then sends both `f4` and `config` into the Windows-only branch. `f4` now goes through `F4InLoop`.

For edge cases: with no printer the preview is never called, so "whole" stays negative. The run then prints "f4 nessuna anteprima (stampante assente?)" and returns 1, as before. The device metrics are read only when there is a device. If no preview call ever supplies one, the NullDevice would be built with zero sizes, and that case deserves a look. I drop the "f4-senza-messaggi" run. The refresh hook is no longer the question, and the old-versus-new comparison now comes from "f4-come-prima".

To test, each round should print "f4-prima-pagina", "f4-intera", "f4-come-prima" and "f4-senza-pagine". The page counts should agree across those lines, and the first-page time should not exceed the whole time. Every preview must close on its own so the loop exits and the process ends. Running `config` on an empty folder should leave a CONFIG.MEM that the program accepts.